The emulated 65C02 second processor is brought level with the host after almost every host instruction. That forces the host's instruction loop off its fast path and slows emulation. The parasite should be allowed to lag the host somewhat. The host and parasite must still see each other's Tube register accesses in the order they were made.

Today the scheduler serves Tube65C02Trigger at Tube65C02CatchUpTime, the first host time at which the target (ClockCycles / 2) * 3 passes the parasite's count. That keeps the 65C02 within a couple of cycles of the host. The only place the two meet is the Tube ULA registers. I am pushing the trigger out by a slack of Tube65C02CatchUpSlack host cycles, so the parasite may fall behind between meetings. When that happens, a host read or write of a register could act on parasite state that is out of date. So HostTubeReadRegister and HostTubeWriteRegister must call Tube65C02CatchUp before touching the registers, once the fitted check passes and only when Tube65C02Active is set.

Catching up on every access is cheap, because accesses are rare. The slack also bounds how late the host sees an interrupt the parasite raises through R4. The scheduler test needs loosening. After each host instruction it should assert the parasite is within the slack plus two host cycles (in parasite cycles) behind the target and still fewer than 2 ahead. Then it should advance ClockCycles by the slack, do a host read and a host write, and check that the parasite is level both times. The catch-up test's expected trigger gains the slack.